The SocketCAN receive benchmark can only flood the interface as fast as cangen can send, because the gap between frames is fixed at zero. That shows the worst case, but not what receive-path CPU per frame looks like at realistic, paced bus rates. That is what a real comparison with the simulated path needs. I want to choose the inter-frame gap in milliseconds from the command line, with today's behaviour kept as the default. The result line should report which gap was used, so runs at different rates can be told apart and compared.

Today SocketCanFlood spawns cangen with "-g" "0" hard-coded, along with the frame count, "-I 100", "-L 8" and "-D i". It opens the device with an optional receive buffer size, starts a Reader, and measures wall time and CPU on both the device thread and the reader. It then prints one line giving frames per second, received, lost, the socket drop counter, overrun records and CPU per received frame. With the gap fixed at zero, every run is a saturation test. Lost frames and per-frame CPU are therefore dominated by back-pressure, so I cannot see the cost at a steady, moderate rate.

I will take the gap as a new optional positional argument after SIM_SECONDS. This keeps the existing grammar of IFACE FRAMES [RECEIVE_BUFFER [SIM_SECONDS]] and makes GAP_MS the innermost optional argument. One consequence is that setting a gap also means passing SIM_SECONDS, but 0 there already means "skip SimFlood", so that is cheap. A flag-style parser would be nicer, but main only reads argv positionally and the guest script probably calls it that way. Adding to the end keeps old invocations working unchanged. The header comment and the usage message both need the new bracket, plus a note that 0 means as fast as cangen can go.

I will pass the gap through as a std::string rather than parsing it to a number. cangen takes -g as a string anyway, and it accepts fractional milliseconds such as "0.5". Converting with atoi would quietly truncate those, and atof followed by reformatting would mangle them. Keeping the string means whatever the user types goes straight to cangen and into the report unchanged. A bad value is then cangen's problem: it probably exits non-zero, and the existing "cangen failed" path already handles that. When argv[5] is absent the default is "0", which reproduces the current behaviour exactly.

The printf label "flood" becomes "gap %5s ms" with gap.c_str(), and every later argument moves one position to the right. I need to check that the format specifiers still line up with the argument order: %s, %d, %s, %ld, %f, %f, %ld, %ld, %u, %ld, %f, %f. A mismatch there would print garbage instead of failing to compile. Beyond this code, guest-bench.sh probably wants a sweep over a few gap values, and that still needs a look.

To test, I will run with no fifth argument and confirm the output matches earlier runs apart from the new gap column showing 0. Then I will run with a gap of 1 and a fractional gap, and check three things: wall time grows roughly with count times gap, loss falls toward zero, and the gap column echoes the given string exactly.